When someone deletes a lookup row, such as a country, licence, operator or source, the editor refuses only if locations or readings still refer to it. A saved query whose criterion is switched on and picks that row is not checked, so the row can be deleted and the query then selects nothing when it is loaded. Deletion should also be refused while an active saved query chooses the row, and the message should give how many queries do.

At present check_lookup_delete asks lookup_row_uses how many locations or readings point at the row. It refuses with lookup_in_use_message when that count is above zero and allows the delete otherwise. QueryDefinitions stores each criterion as a switch paired with an ID column (UseCountry/CountryID, UseLicence/LicenceID, UseOperator/OperatorID, UseSource/SourceID), and nothing looks at it. I'll add those two field names to each LookupTable entry next to user_table and user_field, so the table stays the single description of each lookup and there is no switch on the table name. A small helper counts the QueryDefinitions rows where the switch is not 0 and the ID equals the row being deleted. The data check runs first; the query count is consulted only when no data uses the row. The refusal reads "This <singular> is chosen by N saved queries, so it cannot be deleted". The header comment should mention the saved-query condition.

A query whose switch is off only keeps an ID it ignores, so it must not block the delete. The test should show both sides. Source 2 is chosen by an active query and gets the new message with a count of 1. Operator 2 is named only by a query with UseOperator 0, and source 3 is unused; both are deleted without complaint. The existing cases keep their data-use messages.